Today the form, the command-line tool and in-place conversion each ask the raw detection rules for an input's encoding. Those rules only give a code. They don't say whether they actually decided or just fell back, as with 7-bit text or bytes that could be EUC or Shift JIS. Every program should get its encoding from one common place that can refine the rules' answer where the input tells more. The rules alone should stay available for the self-test.

At present TTrelvanForm calls DetectFileEncoding in two places: SetNoFileLoaded, to preselect cbSourceEnc, and ShowDetectedEncoding, to build the message. Conversion, InPlace and the CLI's Detect do the same with DetectFileEncoding or DetectBytesEncoding. The rules now return a TRulesAnswer that carries which rule fired. On top of that I'm adding a guess layer, TEncodingGuess, which holds Code, RulesCode, Decided and Reason, reached through GuessFileEncoding and GuessBytesEncoding. The programs switch over to it and read .Code. I considered extending the detection functions themselves, but that would mix in refinement steps the self-test shouldn't see, so the refinement lives in a separate header. In this form the edit is just the include swap, from Detection.h to EncodingGuess.h, with StreamConversion.h moved into alphabetical order, plus the two call sites. The behaviour should stay the same as long as no refinement step replaces the rules' answer.

The test should pin down several cases. The UTF-16 mark, UTF-8, the JIS escape and decisive byte-scan inputs should all come out Decided. EUC-looking bytes within A1..DF fall back to Shift JIS and should come out undecided, and 7-bit or empty input should give ASCII undecided. Each case should carry its Reason string, RulesCode should equal DetectBytesEncoding, and the file path and the bytes path should agree.